The paper program misbehaves when a command arrives while a press is still in progress, or when memory runs short. Undo, redo, open, save, new, mirror, clear, paste, config or a dropped file can land mid-stroke or mid-move and leave the press and its undo record out of step. A failed allocation in a command or in painting can also end the program. Each command should either finish cleanly or leave the picture and window as they were.

Today `pointerUp` takes a point it never uses, and the tablet's Up step clears `tablet_.tabletStroke` itself after calling it. Commands run straight from `runCommand`, so a save or undo can fire while `pointerCaptured_` is set and a stroke's record is half built. `mirror`, `clearCanvas` and `paste` change the canvas first and only then call `recordWholeCanvas`. If that recording runs out of memory, the canvas has changed with no undo record. `resizeCanvas` swaps in the new canvas before `ring_.takeSnapshot` can fail. A Move press likewise needs a whole-canvas record and a `moveBuffer_` that are only obtained mid-press.

I'll give the header a way to finish the press in progress as a normal release would: it drops the right-button hold and calls `pointerUp(true)`. I'll also add a fixed list of commands that require this before they run (`endsPressFirst`), and have `runCommand` catch `std::bad_alloc` around the action. Whole-canvas changes first end the press and reserve the record's memory, and bail out untouched if that reservation fails. Move gets its memory before capture in `pointerDown`. `endPress` now clears the tablet flag on every exit path, and `pointerUp` loses its unused point parameter. I prefer reserving memory up front to rolling back afterwards, because a flip or clear can't cheaply be undone. Tests should check that undo during a drag commits the stroke first, that a failed reservation leaves the canvas and modified mark unchanged, and that an oversized clipboard copy does nothing.